The test ONVIF device behaves like a single, lenient camera, so it cannot stand in for cameras of other makers that give no alarms today. Some of these serve events only at an address of their own, named in the capabilities or the service list, and fail a subscription request sent anywhere else. Others fault every event request that lacks WS-Addressing headers. The device should be able to behave this way when asked to, so the event client can be tested against such cameras and shown to subscribe, pull, renew and unsubscribe with them.

At present every event operation (CreatePullPointSubscription, PullMessages, Renew, Unsubscribe) starts with the CHECK macro. It only calls Dev(soap)->Check(soap, op, false) and returns whatever code that gives. Nothing looks at the path a subscription request came in on or at the SOAP header. So a client that creates subscriptions at the device address, or sends no addressing headers, still works here, even though it would fail against the cameras we want to imitate.

I will keep the device's own Check as the first step and then run event-service checks in a small function, EventCheck. CHECK will call it with the operation name and that operation's expected WS-Addressing Action. I am keeping this out of the shared Check because the action URIs belong to each event operation, and the path rule applies only to subscription creation. Putting per-operation action strings into the general check would mix those concerns. The actions are the interface-description ones, and they match the constants the client now sends: the EventPortType URI for create, the PullPointSubscription URI for pull, and the wsn bw-2 SubscriptionManager URIs for Renew and Unsubscribe.

The path rule works like this. When the quirks' events mode is anything other than kAtDevice, a CreatePullPointSubscription that does not arrive at "/onvif/events_service" gets a sender fault. This is what a camera with its own event address does. The check is limited to the create operation because pulls, renewals and unsubscribes go to the subscription's own path.

When requireWsa is set, the request must carry a header with a non-empty MessageID and an Action equal to the expected string. Its To must start with "http://" and end with the path the request arrived on. If any of these is wrong, the device answers with a sender fault whose subcode is wsa5:MessageAddressingHeaderRequired. Comparing To against the path suffix, and not against a full URL, lets the check pass whatever host the client used. It still catches a To that points at the wrong service or subscription. When subscriptions are named by a query, soap->path probably includes the query, so the client's To must carry it too. That is the point of the "all of these" case. A missing header counts as a failure, and a null To is treated as an empty string, so nothing dereferences a null pointer.

One detail matters for the answers. gSOAP probably serialises soap->header into the response, so the request's addressing headers would otherwise be echoed back. I will copy the header pointer first and then set soap->header to nullptr, so that answers, faults included, carry none of the headers back. Strings are compared with std::strcmp, which needs <cstring>.

The client side has to change with this. It now builds a MessageID, To, Action and the anonymous ReplyTo for each request, and it finds the event address from capabilities or services. For tests, the page-level test should run one camera per quirk: own address in capabilities, own address in services, query-named subscriptions, WSA required, and all combined. For each it should check that the alarm reaches the table, that renewals succeed with exactly one CreatePullPointSubscription, and that closing the page leaves no subscriptions on the camera.